Opening a file through clsFile takes a plain int for the mode and returns a plain int status, using the values 1, 2 and 3 for read, write and read-write and 1 and 2 for success and failure. Any integer is accepted, so a caller can swap a mode for a result or pass an out-of-range number, and the compiler says nothing. I want the modes and results to become distinct types that cannot be mixed with each other or with bare integers. The numbers the file layer has always used must stay the same.

Today fOpen takes an int mode and compares it against kModeRead and kModeWrite. Any other value falls through to ReadWrite, and a compressed file opens for writing whenever the mode is not kModeRead. It returns kOpenOk or kOpenFailed as an int. Nothing ties a mode constant to the mode parameter, and nothing ties the returned int to the result constants. A call like fOpen(path, kOpenOk) or a comparison against kModeWrite compiles without complaint and happens to work only because the numbers overlap.

I'll replace the five constants with two scoped enums in the class, OpenResult { Ok = 1, Failed = 2 } and Mode { Read = 1, Write = 2, ReadWrite = 3 }. fOpen will take a Mode and return an OpenResult. I'm keeping the explicit underlying values, not default numbering, because these are the values the file layer has always used, and anything that casts or logs them should see no difference. Making these enum classes rather than plain enums prevents implicit conversion both ways, which is the point of the change. Inside fOpen the logic stays the same: the compressed-write branch, the gzip read branch, the mapping to FileHandle::Mode, and every return path now produce enumerators. The header comment drops the numeric description.

Every caller has to follow. clsArchive opens volumes with Write, opens sources with Read and cuts back with Write, and the tests cover all three modes. While I'm in clsArchive, its own AddFileToArchive int codes get the same treatment with an AddResult enum. Its callers probably need a look too. The tests should keep pinning down the same behaviour through the new names: writing creates the file, a missing or FIFO read fails, and compressed members append.